The main window does not yet host the chart page or the recording page. Their tabs stay empty, and the window has no status field showing whether an acquisition is active. The window also builds its own path to config.ini from the executable's folder. Tests cannot point it at a scratch file, and start-up does not read the stored preferences into the pages.

I want the caller to supply the settings file path. Start-up should read that file and apply it to every page, including chart and recording. Closing should write it back, and a failed write should be reported.

Today MainWindow creates the measurements, sensor-settings and I/O-settings pages and hosts each in its tab. In startUp it computes m_settingsFilePath from QCoreApplication::applicationDirPath() and ProgramInfo::SettingsFileName. savePreferences returns void, so the caller cannot tell when writing failed. TabSheet2 and TabSheet3 have nothing in them. The header includes QTimer, but the class does not appear to use it.

My plan is to take the settings path as a constructor argument, the same way ProgramWindows and the tests will. That makes m_settingsFilePath const and set once, and it lets tests hand over a path from the sim rig instead of writing next to the test executable. I prefer this over keeping the derivation in startUp because a test has no way to redirect that. startUp will call applyPreferences(readPreferences(path)) before the language step. Then m_chartPage->startUp() runs last, since its comment says it expects the preferences to be applied already.

applyPreferences and a matching preferences() getter will convert between ProgramPreferences and each page's own part. savePreferences will return bool so closing can react when a key could not be written. The error box appears before it returns false.

createPages will build ChartPage, which now takes const references instead of pointers, and RecordingPage. It will connect recordingShown to the acquisition status field. It will also connect fileNameChosen to writeFileName, so the name is kept right away and used even if that write fails.

Tests need the new constructor argument. They should check that values written to the file are restored on start-up. They should also check that a write failure makes savePreferences return false.